In the scripting session, every request builds a whole new command-line parser for its subcommand before parsing, even when the same subcommand has just been used. The parser for a subcommand should be built once and reused, so repeated requests stay fast.

Today ParseOptions builds a CLI::App on each call, registering every option and flag and binding them to locals and to the Options it is given. The server calls it for each request, passing only the commands returned by Named, which keeps each build cheaper. The per-request build itself still repeats on every call, though, and it is a waste because the parser's shape never changes between calls.

I plan to keep the app, the Options it fills, the string targets and the CLI::Option pointers together in one State that is built once. A small OptionParser class will own that State through a unique_ptr, so the CLI11 types stay out of the header, which only gains <memory>. Copying will be deleted. The server will cache one parser per subcommand name in a map and build each on its first request.

The edge case is the one in the header comment: every parse has to start from nothing. Values left behind by an earlier request must not leak into the next one, so the app and the bound fields have to be reset before each parse. A test should run the same subcommand twice, the first time with options such as --rate or --json and the second time without, and check that the second result carries none of them. ParseOptions stays in place for the one-shot tool.